In stage 2, the first-half and second-half enemy schedules never run. Their controllers hold only placeholder comments where those spawns belong. The bonus wave also never spawns: a screen shake inside its scroll window sets the phase flag, but nothing acts on that flag. Stage 2 should play its full enemy schedule, including the bonus wave while its window and flag hold.

Right now Stage2StartController has a comment where the first-half schedule belongs. It then sets stagePhase to 1 when scrollY is strictly between 1150 and 1580 and shakeX is nonzero, and resets it to PHASE_NORMAL past 1580. Nothing reads the flag, so the bonus wave it is meant to open never appears. Stage2SecondHalfController likewise has only a comment before its sound cue at 6600. The stage 3 controllers are getting the same treatment, with schedule calls placed where their comments stood. So I'll keep the schedules in a separate stage2 schedule header and call into them, rather than inlining long spawn lists in the controllers.

The first-half schedule runs each frame before the bonus check. For the bonus, I nest the shake test inside the scroll window and call the wave while stagePhase is 1. This keeps spawning after the shake ends, as long as the flag holds and we stay inside the window. Both bounds are strict, so at exactly 1150 or 1580 nothing happens. Past 1580 the existing reset still applies. The second-half schedule goes before the early return at y <= 6600, so it runs on every frame. A test should check three things: no bonus spawns without a shake, repeated spawns after a shake within the window, and none outside it.